The print-preview tests each hand-build the same pair of timers: one polls the active modal preview, and one closes it as a 20 s safety net. That copy will drift. The tests should share one helper so the watch-and-bail-out pattern is written once and behaves the same everywhere.

Today the text preview test and the report render test each create a QTimer that polls every 10 ms. They look up QApplication::activeModalWidget() and count ticks before closing the dialog. Each also keeps a function-local single-shot deadline timer, so it dies with the test, that closes any modal after 20000 ms. I want a small shared class, vexo::testing::ModalWatch, that owns both timers. It should hand the callback the active modal widget, probably only when one exists, which lets the text preview lambda drop its null check. The report test still casts to QPrintPreviewDialog and checks the result, so that check stays. The helper must keep the deadline's scope tied to the object rather than firing a stray single-shot later. The comments about 10 ticks and 20 s should stay true.

Adding a vexo::testing namespace shadows gtest's testing inside vexo::report. That file's unqualified testing::AssertionResult, AssertionFailure, AssertionSuccess and testing::Test become ambiguous or wrong. They need ::testing:: qualification. Other test files under vexo should probably be checked for the same thing. The existing assertions, EXPECT_GE(ticksWhileOpen, 10) and the page-count check, already pin the behaviour down.